Printed designs land slightly off on some printers, and there is no way to correct for it. Users need a "Printer Calibration" command that prints a test sheet of the current design and keeps the measured offsets in the settings, so later prints come out aligned. Print marks chosen in the print-area selection dialog should also stay with the design and not be lost.

Today printNow passes only the form, the window's design, title, print selection, the PDF choice and the merge run to output::ui::printDesign. No printer offsets or scales reach printing, so whatever a user measures cannot be applied. To fix this I will pass m_form.params().calibration into printDesign, so the stored calibration is used on every print. I will also add a calibrate(windowId) command that looks up the window with byId, not the active window, because the shell asks about a specific window. It calls output::ui::calibratePrinters with that design. When the id is -1 or the window has closed, it passes nullptr so the dialog offers only the scales. The offsets are kept in the settings when the user presses OK.

confirmPrintSelection currently stores only the selection string. The dialog now also returns document::PrintMarks, so I will store them with setPrintMarks next to the selection, after the same active-window and id check. Whether a change of marks flags the design as modified is up to setPrintMarks, which still needs a look. The ShellServices interface and TForm1's forwarders must gain the marks parameter and calibratePrinters. A test should confirm that marks reach the design only for the active matching window, and that calibration with a stale id does not crash.